Tray icons only react to plain presses and releases of the left and right buttons today. The middle button, the wheel and the icon's own menu do nothing. Tray hosts that report whole clicks instead of presses also get no response. Volume stepping, mute and options should work from all of these too, and a menu should show whether the master is muted.

Right now a TrayWindow has a single entry point, trayCallback, which gets the callback message number and a raw mouse message such as WM_RBUTTONDOWN or WM_RBUTTONUP. That is enough for press-and-release handling, where a click steps the volume and a hold does something else. It gives no way to express a wheel notch, a middle click, a menu pick, or a host's Activate/SecondaryActivate/ContextMenu, because none of these are a press followed by a release. I could invent fake mouse message numbers for them, but then every window would have to decode those numbers again. Instead I am adding a small TrayCommand enum that names the outcomes: StepUp, StepDown, SwitchMute, ShowOptions, Quit. I am also adding a trayCommand entry point so hosts can report the action directly. Each command except Quit is documented against the existing gesture it matches, so behaviour stays the same whichever way it arrives.

A menu also needs to tick a mute entry, so I am adding a trayMuted query that returns the state the window last set or saw. It is const, so drawing the menu cannot change anything. Every TrayWindow implementation and test double will have to implement both new methods. The host-side code that delivers wheel, menu and click events still needs a look. Tests should check that each command maps to the same effect as its press/release counterpart, for example that middle click toggles mute like a right hold. They should also check that trayMuted follows a mute toggle.